When a daemon that is stopping refuses a request unrun, the client today treats it like any undelivered request. It cannot tell that refusal apart from a plain connection failure, and it does not know which daemon refused. A retry can then land on the same stopping daemon again, or the call simply fails. What is wanted: a call refused unrun by a stopping daemon goes once more, to the daemon that takes over the directory, and never back to the one that refused it. If no daemon takes over, the user is told so plainly.

In the upstream session code, `exchange` and `autopilot` both check `answer->not_run`. When it is set they return `Unreachable{base_ or at, kNotRun, Delivery::NotDelivered}`. That error looks the same as a refused connection, so a caller that wants to resend has only the delivery flag to go on. It cannot learn that a stopping daemon was the cause. `Upstream` also keeps only the `daemon::client::Daemon` built from the endpoint and drops the `persist::lock::Endpoint` record, so nothing downstream can name the daemon to pass by.

I set a fourth field on `Unreachable`, `true`, in both not-run branches. Callers can then ask `error.not_run()`, which the CLI's `ended_by` already uses to fill `refused`. I also keep the endpoint: the private constructor takes it first and stores it in `endpoint_`, `connect` passes its `endpoint` argument through, and a public `endpoint()` accessor exposes it. The alternative would be to match on the `kNotRun` reason string. That is brittle, and the error type is the cleaner place to carry this. I still need to check that the `Unreachable` definition and `not_run()` in the error header accept the new field and default it to false. Every other construction site (transport failures, connection refusals) should keep the old meaning.

Other parts have to change with this. The proxy's connector now receives an optional refused endpoint. The CLI's `call_shared` gains a `NextDaemon` callback. The command `Road` must resend once to the daemon that takes over. The test must pin down three cases. A not-run refusal makes the connector receive the refusing daemon's endpoint on the second run. A 404 session loss sends `nullopt` both times. When nobody takes over, the client sees the message that the daemon refused the request unrun while stopping and no other daemon took over.